On the Bank Account sheet, if you unselect the selected account line with Ctrl+click or Ctrl+Space, so that no line is selected, the description of that account stays on screen. It should go back to the "Select an account to see the description." prompt, so the text never describes an account that is no longer picked.

At present AccoTypeListBoxClick only writes to DescriptionLabel when a line is picked. It finds the matching account and shows its description, then calls UpdateButtons. When a Ctrl+click or Ctrl+Space clears the selection, the handler only refreshes the buttons. The old description stays even though Modify and Delete turn off. RefreshAccoList already sets the prompt text when it rebuilds the list. I'll move that string into a constant in the anonymous namespace and use it in both places, so the wording can't drift apart. Then I'll add an else branch that shows the prompt when nothing is selected.

This should happen in the handler itself rather than as a separate clearing step. That way every way of emptying the selection ends in the same state that a fresh list shows. A data-driven test should move the selection in each possible way: drags, arrow and paging keys, typed letters, clicks, and screen-reader selection. For each, it should check which lines are selected and which description shows. Both Ctrl rows should expect no selection and the prompt text.